The pretty-printing JSON writer computes the indentation before each element as nesting depth times the indent width. With deep nesting or a very large indent setting, that product can wrap around. Wrapped arithmetic then sizes a buffer extension or a run of blanks wrongly. When the indentation cannot be represented, the writer should fail cleanly with a length error instead of producing corrupt output.

Today `separate()` and `end()` each multiply `filled_.size()` by `indent_` cast to `std::size_t`, and nothing checks the result. In `separate()` the product goes into `out_.extend((comma ? 2 : 1) + blanks)`. That means there are two places it can wrap: the multiplication itself, and the addition of the one or two bytes for the comma and line break. After the extension the line is filled with that many blanks. A wrapped count makes the requested size disagree with what the code then does. In `end()` the same product goes straight to `out_.append(count, ' ')`.

I'll put the computation in one const helper, `levelBlanks()`, and call it from both places so the check can't drift apart. The multiplication uses `__builtin_mul_overflow`. I also reject anything above half of `size_t`'s maximum, which leaves room for the later `+ 2` without a second check at the call site. Both cases throw `std::length_error`, which needs `<stdexcept>`, and the half-range bound needs `<limits>`. The negative-indent path returns before the blank computation, so the cast of `indent_` only sees non-negative values. The header needs the declaration. A test should force a huge product and expect `length_error`. Overflow is easiest to reach with a large `indent_`, if the API allows it. Normal indentation output should stay byte-identical.